A fix-all over a long book is supposed to finish the job in one pass. That covers widows and orphans, keeps, runts, column holes and overset stories. Nothing pins that down today. If one repair exposes or creates a violation that another kind would have fixed, a second fix-all quietly fixes more. The report of what was "not fixed" then stops matching what a later check finds. Users rely on that report, and on one run being enough. We want a guarantee that one fix-all leaves nothing a second would fix. Its list of what it could not fix should be exactly what a check then reports.

The existing long-book repair tests each exercise one slice. For example, the test beside this one checks that a fix-all keeps every run within its style and that removing the Pellix changes restores the override bytes. None of them combines the paragraph, keep, runt, column-hole and overset kinds in one style. None asks whether a single `FindAndFixAllRuleViolationsInDocument` pass is complete. With these kinds interacting, fixing a widow or a column hole can reflow text and create or clear other violations. So "done in one run" is the property worth asserting, rather than anything about individual kinds.

I build the style from `kWidowOrphanAndKeepKinds` plus `kPellixRuleFixParagraphWidowsBoss`, `kPellixRuleFillColumnHolesBoss` and `kPellixRuleFixStoryOversetsBoss`. Then I run a fix-all and walk `GetFixResultInfo`. I count the results marked done and collect the others as places. A place is a tuple of story UID, range start and kind, kept in a multiset so that duplicates at one spot still count. Next I run `FindAllRuleViolationsInDocument` and collect its places the same way, and require the two multisets to be equal. I keep the violation and recommendation strings out of the key. Wording can legitimately differ between a fix result and a check result, while location and kind should not. Finally I run a second fix-all and expect every result to be not done. On failure the message prints the kind in hex, the start and the violation text, so a regression says where it happened.

Two guards stop the test from passing vacuously. The first fix-all must fix more than five things, and the check afterwards must still find at least one violation. The book is expected to keep some violations no step removes. Without that second guard, equality of two empty sets would prove little about the report of what was left.

I need `<set>` and `<tuple>` for the multiset of places. If the runner currently reports a stale range for something it left, this test will expose it rather than hide it. That is the point. Alongside this, the command-line host test probably checks the same property end to end through `fix` and `check` on a generated book. There, overset is meant to appear once per story in the left list.